In the compact range calendar, pressing Tab in the header does not follow what is on screen. From the previous-month button, focus jumps to the next-month button and only then reaches the month and year pickers, although the next-month button sits after them. In a sheet or dialog this feels broken to keyboard users. Tab should visit previous, month, year and next in the order they appear. Also, in single-day mode, text being typed into the date field can be replaced by the chosen day while the window is not active. Typed text should stay until the user leaves the field.

Qt's default tab chain follows the order in which widgets are created. In the constructor I create `previous_` and `next_` together, then the month combo and the `year_` spin box, and only after that do they go into the header. So the chain runs previous, next, month, year, while the screen shows previous, month, year, next. The popup in the filter date range field works around this by sorting its stops by position. That hides the problem in one place only, and sheets and dialogs that use the plain chain still get the wrong order. I would rather fix the cause: create `next_` and connect its click after `year_` is set up. That makes creation order match placement everywhere. I also note this in a comment so nobody moves it back. Once this holds, the popup's sort can go, and its stops simply keep creation order.

The typed field has a separate issue. `refresh()` rewrites `typed_` in single-day mode unless `typed_->hasFocus()`. But `hasFocus` is false whenever the window is not active, even when `typed_` is still that window's focus widget. An inactive window, an offscreen test or a popup losing activation can therefore wipe half-typed text on the next refresh. I keep the `hasFocus` check and also skip the rewrite when `window()->focusWidget()` is `typed_`. That covers both cases without changing anything when the field really has lost focus.

Tests should pin down that Tab from `previous_` reaches the month combo, then the year box, then `next_`. They should also check that text typed key by key into the single-day field survives a refresh while the window is inactive. The shared `typeKeys` helper in the sheet tests becomes static, which probably avoids a clash if another test file defines the same helper.